The About box memo has two problems. When the dialog opens, the credits text sits scrolled to its last line, so the top of the text is hidden and there are no scroll bars to get back to it. Its font is also a separately built Arial at 11 pixels instead of the face the rest of the window uses. The memo should open at its first line and its text should match the window's font.

Today the constructor builds a QFont from the "Arial" family with an 11-pixel size and sets it on Memo1. It then clears the memo and fills it one line at a time with appendPlainText. Each append moves the cursor and the view to the end, so the memo opens showing its tail. Both scroll bar policies are ScrollBarAlwaysOff, so the user cannot scroll back up. To fix the view, once the loop finishes I move the cursor to QTextCursor::Start and set both the vertical and the horizontal scroll bar values to 0. Moving the cursor alone may not reset the horizontal offset, because line wrap is NoWrap and a long last line can leave the view shifted sideways. The scroll bars still exist and keep their values even with the policy off, so setting them works. This needs the QScrollBar and QTextCursor includes.

For the font, I would rather reuse WindowFont() than hand-build a second Arial. That keeps the memo's metrics tied to one definition. I believe WindowFont() is Arial at 11 pixels too, so the size should not change, but I still need to check what it returns. A comment should note why it is safe to use. A test should open the box and check that the first visible block is the first line of kMemoLines and that both scroll bars are at 0.